The embedding reply reader reports some errors at the wrong column. When an error concerns a token that has already been read, such as a negative, fractional or out-of-range `index`, or a field found missing once an object closes, the message points one character past the token rather than at its last character. The JSON library our messages are meant to match points at the last character. Also, a stray word that merely begins with t, f or n is reported as a wrong type instead of "expected value". Messages should match the reference exactly, so that users and tests see identical text.

Every error goes through `fail`, which counts lines and columns up to `pos_`, the place where reading stopped. For errors found at a value's first character, that is right. For errors found only after a whole token has been consumed, it is not. `read_index` scans the number first and only then learns that it is fractional, negative or too large for `std::from_chars`. The missing-field checks run only after the closing brace has been read. In both cases `pos_` already sits on the next character, so the column comes out one too high. In the negative index case, for example, it lands on the `}` after `-1` instead of on the `1`.

I will keep a single place that turns a position into "line N column M", and pass the position in. `fail` keeps its meaning and uses `pos_`. A second entry point, `fail_after`, uses `pos_ - 1`, and uses 0 when nothing has been read, so the subtraction cannot wrap. I prefer this to stepping `pos_` back before failing, because moving the cursor only to report an error would be fragile. I also prefer it to changing `fail` for everyone, since most callers do want the current character. The column arithmetic stays as it is and is applied to the given position, including the `+1` only when the position is inside the text. That rule still handles errors at end of input. The `-0` index special case is left as it is.

The second problem is in `unexpected`. It treats any `t`, `f` or `n` as the start of a value and reports a wrong type. The reference only does that for real literals, and a word such as `nope` gets "expected value". So I will check that the remaining text starts with `true`, `false` or `null`, using a view from `pos_`. The other start characters stay single-character tests. A fully spelled literal followed by junk still counts as a typed value, which I believe matches the reference.

The tests with hard-coded columns need updating. The missing `embedding` and missing `index` cases move to the closing brace of the object, the negative index case moves to the last digit, and the out-of-range case moves as well. The floating-point index case stays at column 37 in the tests, and its new position should land on the last digit of `1.5`. A case with a bare word starting with `n` or `t` inside an embedding array would pin down the stricter literal check. The transport-level test that embeds a missing-`index` message also needs its column changed.